The regression test that replays saved fuzz inputs only works for the game-path target because the test itself switches into the game folder before running the check. The game-path check should work correctly on its own, wherever it is called from: a fuzzer or any other caller that skips that setup would resolve names against the wrong folder and report false results. I want the check to be self-contained, so the replay test can treat every target the same way. The test should also no longer need platform-specific folder handling.

Today the replay test keeps a per-target inGameFolder flag, set only for fuzz_game_path. Before the loop it saves the current folder with getcwd, does a chdir into fuzz::GameFolder().Path() when the flag is set, and does a chdir back afterwards. That is why it includes unistd.h. The cause is that CheckGamePath resolves names relative to the current folder, just as the engine does once it has entered the game folder. But the check never enters that folder itself, so its correctness depends on what the caller did beforehand. The fuzz driver probably has the same gap, which needs a look.

I'll move the folder switch into CheckGamePath. It remembers the current folder, enters the game folder, does the confined ResolveGamePath and GameFileExists calls, and returns to where it was before judging the result. Failures come back as messages in the check's usual style: "cannot tell the current folder", "cannot enter the game folder", "cannot go back to the folder it was in". One thing to watch is that the switch back happens before any early return on the resolved result, so the process is never left stranded in the game folder. The unconfining step also stays paired with the confining one.

With that in place, the test drops the flag, the getcwd/chdir bookkeeping and the unistd.h include. Every entry in kTargets becomes just a name and a check. The test keeps pinning down that each saved input under tests/data/fuzz/<target>/ passes with an empty message. It now also indirectly covers that the game-path check works without any caller setup and restores the folder, so later targets are unaffected.